Each file wraps C library handles in unique_ptr using its own hand-written deleter struct: one struct per release function, copied from file to file, sometimes under different names. I want one shared way to say "release this with that C function," so the boilerplate and its duplicates go away.

This file defines NclxFree and EncodingOptionsFree. Each one only forwards its pointer to heif_nclx_color_profile_free or heif_encoding_options_free, and the file then builds NclxPtr and EncodingOptionsPtr on them. The same pattern repeats across other files for FILE, libraw, WebP, yyjson and heif handles, and FileClose even appears twice. I'm adding one template to core/holders.h that takes the release function as an `auto` non-type parameter and calls it on the pointer. Each alias then becomes a single line, and the behaviour stays the same because the deleter still makes just that one call.

The catch is static inline functions. yyjson_doc_free is one, so a template argument naming it could mean a different instantiation in each translation unit. That one keeps its struct. I still need to check that this file reaches holders.h through its includes. There is no new runtime behaviour for a test to pin down, so building cleanly and passing the existing tests is the check.